The project properties dialog has no way to set how a project gets published, so users cannot choose a publish method or edit other publish settings there. Add a Publish tab that covers every publish setting, with the publish method offered as a choice among three options.

Right now the field kinds stop at kOptimizationLevel. In the window's BuildControl and ShowForm, a choice field is treated as binary. The code asks whether the kind is kOptimizationStatus and, if so, uses kOptimizationStatusCaptions counting from 0; otherwise it uses kOptimizationLevelCaptions counting from 1. A third choice kind, the publish method counting from 0, would fall into the "otherwise" branch and pick up the level captions and the wrong offset. Adding another ternary would spread that mistake further. So I am putting a ChoicesOf(kind) function in the header that returns the captions span and the first value. Both the combo-box builder and ShowForm can then rely on that one function.

Besides that, the Publish tab has to join kTabs, and the window should open on form_.tab. The field test should now expect six tabs and check that every PublishSettingKeys key appears exactly once, editable through its kind.